Several results test fixtures each carry their own copy of the same list helpers: reading a column's texts, and clicking a row the way a nurse's mouse does. The copies should live once in the shared results test base, so the fixtures stay consistent and are easier to maintain.

DepartmentResults and HeartStation each define identical static column and clickRow helpers over a ui::FlexGrid. column gathers TextMatrix from row 1 up to, but not including, Rows(). clickRow clicks the centre of column 2's visual rect through QTest. ClinicalChart has its own clickRow, which clicks column 1 on its list. All three fixtures derive from ResultsChart, so I am moving column and clickRow there as protected statics. That file then needs QTest and ui/FlexGrid.h included.

In DepartmentResults I delete the local copies. Its calls to column and clickRow should resolve to the inherited ones without any edits, because the signatures are the same. HeartStation's rowOf keeps calling column in the same way. ClinicalChart's frmFinal overload hides the base name, so it has to forward explicitly to ResultsChart::clickRow. That moves its click from column 1 to column 2. It is still the same row, so the tests should behave the same, but I want to run them to confirm.